Right now Ctrl + mouse wheel only scrolls, and a double click reaches controls as nothing more than two taps. So a control such as a web page view cannot be zoomed from the desktop the way a pinch or a double tap would zoom it on a phone. Ctrl + wheel should zoom the control under the pointer, and a double click should tell that control it was double tapped.

The touch tracker has one desktop entry point beyond presses, `scroll`. It walks from the hit view up through its superviews until a scroll view can move. I'm adding `zoom` and `doubleTap` next to it. Each finds the window under the point, hit-tests, and walks up to the innermost `UIControl`, converting the point into that control's coordinates. Zoom keeps walking while a control refuses, returning false when none takes it, so the wheel event goes unhandled. Double tap stops at the first control, since there is nothing to decline. The control base class gets default no-op hooks `zoomFromUser` and `doubleTapFromUser`.

On the SDL side, the translator tracks Ctrl from key down and key up. With Ctrl held, the wheel turns into a zoom factor of `kZoomStep` raised to the notch count, and wheel up zooms in. For a double click, the second release is lifted first, then the double tap is sent, so the control sees both taps before it. Tests should check that a Ctrl-wheel zoom falls through to an outer control when the inner one declines, and that the double tap arrives after the lift.